The stock fonts currently report ANSI_CHARSET for SYSTEM_FONT, DEVICE_DEFAULT_FONT, SYSTEM_FIXED_FONT and DEFAULT_GUI_FONT. On Chinese Windows these are GB2312 fonts, in the character set of code page 936. Now that font matching requires a face to have the requested character set, an ANSI system font would resolve to a Western default face. Chinese text drawn with the stock fonts would then look wrong. DEFAULT_GUI_FONT's height should also match Chinese Windows. The goal is for programs selecting these stock objects to get the same font Chinese Windows gives them.

Right now the Stock constructor builds SYSTEM_FONT and DEVICE_DEFAULT_FONT as 16×7 bold "System", SYSTEM_FIXED_FONT as 16×8 "Fixedsys", and DEFAULT_GUI_FONT as height -11 "MS Shell Dlg". All four use ANSI_CHARSET. The font side is changing so that matching follows Chinese Windows. A request that names a face counts as CJK when the name is a CJK name or the charset is one of the Far East sets. With these stock LOGFONTs, "System" and "Fixedsys" are not CJK names, and ANSI is not a Far East set, so they would fall to the default Western face. That is the cause: the stock objects carry the wrong charset for the system they imitate.

The fix is to give these four stock fonts GB2312_CHARSET. I also set DEFAULT_GUI_FONT's height to -12, which is the value I want for the Chinese GUI font. I could instead special-case the face names "System" or "MS Shell Dlg" in the matcher as CJK, but that would misroute programs that explicitly ask for those faces with ANSI_CHARSET. Keeping the charset on the LOGFONT keeps matching uniform. OEM_FIXED_FONT, ANSI_FIXED_FONT and ANSI_VAR_FONT stay ANSI, since they are the Western-coded fonts. I should still check OEM_FIXED_FONT's charset.

GetObject on these stock fonts will now report GB2312_CHARSET and, for DEFAULT_GUI_FONT, height -12. Callers that copy the LOGFONT into CreateFontIndirect will get the Chinese face as well. Tests should pin down three things. The stock LOGFONT fields should read back as GB2312 with the new height. Selecting SYSTEM_FONT and DEFAULT_GUI_FONT should resolve to the CJK face. An explicit "System" request with ANSI_CHARSET should still resolve to the default face.